When a dump was recorded with other settings than the data already in the instrument's history, the only choice is an OK/Cancel window: OK keeps the old data, Cancel deletes them. An unattended run has no one to answer it and has no way to leave the history alone. The new settings are also written to the configuration file before the dump is stored, so a dump that ends up not stored no longer looks different when it is recovered later. Stored data must never be deleted unasked. A dump that is not stored must be reported, and must be compared again later. Choosing OK when archiving is not available must say so.

Today AppendDumpToHistory calls CompareAndStoreConfiguration when a configPath is set. That function reads the configuration file and compares its sample time and channel count with the current ones. Whenever they are not equal, it rewrites the file with the current values, and it reports whether they differed. If they did, the user gets kConfigurationChangedQuestion. OK keeps the stored data and calls archiveStoredData if the caller gave one; otherwise the dump is simply appended. Cancel discards the stored data. The configuration is therefore already rewritten before anyone has decided anything.

That ordering is the main cause. If the append then fails, or the caller decides not to store the dump, the configuration file already claims the new settings. A later recovery of that dump would compare equal and append it silently onto data recorded with other settings. The second problem is the yes/no question. An unattended caller cannot answer it, and neither answer means "leave the history alone".

So I split the old function into ConfigurationDiffers and StoreConfiguration. StoreConfiguration now returns whether the write succeeded, and it still shows kConfigurationWriteError on failure. CompareAndStoreConfiguration stays as a thin wrapper for existing callers. In the append path I only compare up front, and the settings are stored once the dump is actually stored. I also considered adding a flag to the old function to skip the write. I rejected it: the separate functions make the new order visible where it happens.

For the decision I add a ConfigurationChangeAnswer with three outcomes and an optional onConfigurationChanged callback on AppendRequest. Without the callback the window behaves as before: OK keeps, Cancel discards. StoreNothing has no window equivalent. It leaves history and configuration untouched, shows kDumpNotStoredFormat with the dump's file name, and returns a new NotStored status. When the data are kept but archiving does not happen, I show kArchiveUnavailableWarning so OK does not pretend to archive. The ContinuousDump side probably needs to pass a decision through for unattended runs and track unstored dumps. That still needs a look.

The test should loop over four cases from the same starting history and configuration, with the history sealed. The cases are window OK, window Cancel, unattended StoreNothing, and unattended DiscardStoredData. For each it should check the status, the stored minutes, that the seal still verifies, and the last message shown. The unattended discard case should show no message at all. For NotStored, the history and configuration bytes must be identical to before, so the dump is compared again next time. In every other case the configuration must hold the new values.